Two functions compare field keys: compareFieldValues in the search backend and dbCompareKeys. They say the same thing about key order in two places, and the ORDER BY comparison calls a different function from the index. There should be one documented key order, shared by the T-tree and ORDER BY. ORDER BY should differ only in putting NaN after every number. The hash-index matching rule should also be stated.

Right now compareField, used by the selection sort for non-string fields, calls dbSearchBackend::compareFieldValues with nanLast set to true. The T-tree order goes through dbCompareKeys. Both doc comments describe nearly the same rules: numbers by value, references unsigned, strings byte-wise, raw binary through the comparator. So the order is written down twice and implemented twice, and the two could drift. I'm dropping compareFieldValues. In compareField, I'll handle NaN for real4 and real8 first: it goes last, and two NaNs compare as equal. Everything else falls through to dbCompareKeys with storedType, storedWidth and keyCompare. I'll load the floats through memcpy so unaligned record bytes are read without a direct cast.

The dbCompareKeys comment then has to carry the whole contract. That means saying arrays compare by their element count (the first u32 of the stored field). It should name this as the one key order, with ORDER BY differing only in where NaN goes. It should also say that a hash index matches by bytes, with raw binary going through the comparator. I still need to check whether anything else calls compareFieldValues. Tests should pin down a few cases: NaN sorting after every number under ORDER BY, two NaNs tying, arrays ordering by element count, and ORDER BY over ints, strings and references matching the index order.